Opening an opaque WebP costs more than it should. Today every WebP is decoded into a separate pixel buffer of the full picture size, and that buffer is then copied into the bitmap. For large photographs this doubles the peak memory and adds a full pass over the pixels. The common case is a still, opaque picture whose frame fills its canvas, and it should go straight into the bitmap. The decoded pixels, the picture information (frames, lossless, alpha, metadata) and the error messages must stay exactly as they are now.

Right now `decode_webp` works out the first frame and whether it has alpha. With alpha it uses 4 channels, otherwise 3. It then gives the bitmap a pf24bit format and decodes into a separate `std::vector<uint8_t> pixels`. After that it walks the rows to fill `decoded`, keeping an `alpha_and` along the way, which probably also places a smaller frame on its canvas. Only at the end does it fill `picture_info` and swap `decoded` into the caller's bitmap. For an opaque frame that covers the whole canvas there is nothing to composite and no alpha to track, so the intermediate vector and the copy are pure overhead.

I'll add a branch for the case where `alpha` is false and the frame's width and height equal `canvas_w` and `canvas_h`. In that branch I size `decoded` with `SetSizeUnfilled` as pf24bit and let libwebp write into it as external memory: colourspace `MODE_BGR`, the bitmap's `Bits()` and `RowBytes()` as buffer and stride, and `RowBytes() * Height()` as size. The bitmap keeps its bottom row first in memory, so I set `options.flip`. I considered decoding top-down and reversing the rows afterwards, but that is another pass, and flip costs nothing.

Any frame that is smaller than the canvas, or that carries alpha, stays on the existing path. Alpha needs the `alpha_and` test and whatever the later code does with those pixels, and a partial frame needs placing on its canvas. I don't want to duplicate either of those.

There are a few details to get right. `SetSizeUnfilled` can throw `std::bad_alloc`, and that has to become `EBitmapError("out of memory")` like the other allocation failures. `WebPFreeDecBuffer` must still be called. With external memory it should release only libwebp's own state and not the bitmap's bytes. A bad status maps to "out of memory" for `VP8_STATUS_OUT_OF_MEMORY` and to "damaged WebP file" otherwise. Rows are padded past `canvas_w * 3` bytes, libwebp never touches that padding, and the bitmap was left unfilled. So I zero the tail of each scan line myself, to keep output byte-identical and deterministic for widths that are not a multiple of four.

The tail that fills `picture_info` and swaps the bitmap would otherwise be written twice, so I'll move it into a helper in the anonymous namespace. The helper takes the demuxer, the config, the alpha flag, `info` and the two bitmaps. The existing path passes `alpha_and != 0xFF`, and the new branch passes false. I keep the order as it is: the metadata is read before `bitmap.Swap(decoded)`, with `std::bad_alloc` there falling back to empty metadata, so the caller's bitmap is only replaced once everything that can fail has run. `config.input.format` is still what `lossless` reads, and the frame count still comes from `WEBP_FF_FRAME_COUNT`. The pixel limit is checked before this point, and I want to confirm the new branch can't be reached before that check.

Tests should decode opaque lossy and lossless files through the new path and compare them with a reference decode, including an odd width so the row padding is exercised. They should check that `info` reports the same kind, frames, lossless, `has_alpha == false` and metadata as before. They should also confirm that pictures with alpha and animated files whose first frame is smaller than the canvas still come out unchanged, and that a truncated opaque file fails with "damaged WebP file" and leaves the target bitmap untouched.